When the tray-host test finds a process still running after the host exits, the failure says only that something ran, giving a bare command name or an empty-list mismatch. That is too little to diagnose the leak. The failure should say what each lingering process was doing at that moment.

This file is a test-support header. It already has process_info, which reads a process's command, state, parent and group, and engine_processes for the host. When the tray-host test sees a leftover process, it reports only the process's command, or running_group_members not being empty. By the time anyone looks, the process may be gone, so whatever explains the leak has to be captured in the failure message when the check fails. I'll add one helper that builds a line from process_info and /proc. The line gives the pid, command, state, parent and group, the kernel function the process sleeps in from wchan, and the state letter of each thread under task.

If process_info finds nothing, the helper says the pid is gone and stops. An unreadable or empty wchan prints "-". The task directory is opened with an error_code, so if the process is gone by then, the loop ends quietly instead of throwing. The header probably needs <fstream> and <filesystem> included, which still needs a check. I'm keeping this a plain string so callers can stream it. The test will then report each group member with its own ADD_FAILURE instead of asserting IsEmpty.